In the search tests, each test that needs a window to receive the search dialog's progress creates its own recording window and destroys it by hand at the end. If an assertion fails partway through, that cleanup line never runs and the window is left behind for the tests that follow. The same setup is also copied into every test that needs it. The recording page should be set up and torn down along with the main window for every search test. Then cleanup always happens, and new tests can use the page without repeating the setup.

Right now two tests in the SearchTest fixture, EachCriterionPicksItsCoursesAndEnterSearches and ProgressRunsToNinetyNineTwiceAndEndsAtFifty, each declare a local Recorder named spy. Each asserts that CreateWindowFor(spy, 0) returns a non-zero handle, passes spy.Handle() to SearchWorker as the page that gets progress, and calls DestroyWindow(spy.Handle()) as its last statement. A failing ASSERT returns early from the test body, so that final DestroyWindow is skipped. A live window is then left pointing at a Recorder that is about to go out of scope. That is the real problem, and the duplication makes it worse.

I'll move the Recorder into the fixture as a member next to main and hwnd, with a short comment saying it is the search dialog's page that records the progress. Its window gets created in the fixture's start-up path, right after main.Create succeeds and before main.WaitForConnectWorker, with an ASSERT_NE on the handle, the same way hwnd is checked. TearDown destroys it unconditionally, because it runs even when the body returns early. I put that before DrainQueue so that anything queued during destruction is still drained. I thought about a small RAII wrapper around the window inside each test. The fixture already owns the main window's lifetime, though, and the page belongs with it, so a member is simpler.

Edge cases: if creating the main window fails, the ASSERT returns before the spy window exists. TearDown would then call DestroyWindow on an empty handle. That should just fail harmlessly, but it needs a quick check, as do the matching rules for a Recorder whose window was never made. Tests that never use spy now get a window they don't need, which costs little. The later test where the window goes away during a running search probably needs a look too, in case it also builds its own Recorder.

No new test is needed. The existing two should pass unchanged using the fixture's spy, still checking progress values and row order. What this should guarantee is that a failed assertion no longer leaks the page window into later tests.